When the settings file is damaged at startup, the two error lines on standard error appear before the warning window exists and before a signal can close it. A script or test that reacts to those lines can find no window yet, or can interrupt the program in a way that skips closing the box. The message should only appear once the window is ready and can be closed by a signal.

Right now `settingsServeAtStart` prints the program name, the damage text (converted with `text::cp1250ToUtf8`) and the "program končí" line first. Only after that does it build the `QMessageBox` named `settingsDamage` and set up `SignalsCloseBox`. Anything watching standard error treats those lines as the sign that the program has reached its error state. It can then look for the box by object name, or send a signal, while the box is not yet built or signals are probably not yet routed to close it. That is a race, not a wrong message.

I keep the text and both lines exactly as they are and just move the printing to after `SignalsCloseBox signalsClose(box)`, before `beep` and `exec`. Moving it after `exec` would not work, because `exec` blocks until the box closes. I could add some separate readiness marker, but the existing stderr lines already do that job if they come at the right moment. A test should start the program with a damaged settings file and wait for the stderr line. At that point it should find the `settingsDamage` box. A signal sent then should close the box, and `settingsServeAtStart` should return false.